The actor list dock hides its last rows. The tree is sized to the dock's full height, so its bottom sits under the title bar's offset and past the dock's edge, and scrolling never brings those rows into view. Every actor should be reachable by scrolling.

In resizeEvent the dock places ActorTreeWidget by hand at 0,0 with the dock's full width() and height(), then gives each of the two columns half the width. The tree is not in a layout, so nothing fits it to the area under the title bar. The dock's height includes the title bar, but the tree sits inside centralWidget, which is shorter. Its bottom therefore reaches past what holds it, and the tree's own scrolling treats those rows as already on screen. The fix is to take the height from ui->centralWidget->height() instead. Width and column split stay as they are. I keep the manual geometry rather than moving the tree into a layout, because that would touch the .ui form and possibly the column logic in fitWidthTo.

The form test can pin this down generally. visiblePart should treat any QAbstractScrollArea's viewport child as scrolled, not only a QScrollArea's page. clippedTexts should then flag an item view whose viewport bottom is cut off by what holds it. That check will probably also catch the firmware dialog's slot tables, whose rows need to fit without scrolling.